Many call sites, in both the library and its tests, ignore the aErr returned by cleanup calls such as aPacket_Destroy, aPacket_Reset, aPacketFifo_Destroy, aLink_Destroy and aStream_Destroy. Nothing in the code shows whether each ignored result is deliberate or an oversight. We want every place that drops one of these results to state plainly that it does so on purpose, so that the compiler can flag an unused error result as a real mistake. Run-time behaviour must not change, and the build should stay clean.

Right now the link code and its tests call the destroy and reset functions as bare statements. Examples are sPutControl, sHandlePacket, sWritePacket, sDrainOut, sOutPipeProcess, sStopLocked, sReleaseParts, sTeardown, the StreamLink destructor and the test bodies. All of these functions return aErr, and each of these calls throws the value away. I want the compiler to complain about a discarded aErr, probably by marking these declarations as must-use in the headers, which still needs a look. Once that is in place, every one of these bare calls becomes noise, or a hard error under warnings-as-errors. So each call that is meant to ignore its result has to say so with an explicit (void) cast.

I could check each result instead, for example by wrapping the test calls in EXPECT_EQ(..., aErrNone). I do not want that here. Many of these calls run on cleanup paths: after an ASSERT, inside a destructor, or after the pointer may already have been handed off. Turning them into checks would change what the tests claim and could add failures that have nothing to do with the behaviour under test. In the library the cleanup results are deliberately secondary. In sReleaseParts the in-fifo destroy is ignored and only the out-fifo destroy's error is returned, and I keep exactly that split. sTeardown ignores the parent link's destroy result and takes its error from sReleaseParts, which also stays as it is.

There are a few edge cases to get right. Conditional forms such as "if (!destroy) ..." and "if (packet != first) ..." must stay single statements with the cast inside. Calls whose value is already used, such as "aErr err = out ? aPacketFifo_Destroy(&out) : aErrNone", need no cast. No existing test should change outcome, because the casts do not alter behaviour. What pins this down is a clean build of the library, the link stream and resync tests, the kernel USB test, the packet checker and the helper functions (PutBytes, Request) with discarded-result diagnostics turned on.